The paired benchmark report compares cold 2 MB camera reads against the 64 KB floor, and 10000 files against 1000 files. Both ratios rest on only five measurements each, so they are too noisy to judge against their targets. They should be steady enough to trust.

PrintPaired lists each pair as a name, a baseline benchmark, a measured benchmark, a count and a target note. The count is probably how many samples go into the ratio. The libexif and 2 MB write pairs use 41 and the 20 MB write uses 11, but the cold camera read and the 10000-files pair use only 5. Cold reads drop the page cache and wait on the disk, and a run over ten thousand files touches the file system heavily. Both probably vary a lot between runs, so with five samples the ratio can land on either side of "at most 1.15" or "at most 10.5". I now want to judge the change to opening files in parts, where random-access advice is skipped for files no longer than a cold read's 64 KB request once their size is known at open. That change likely moves exactly these two ratios.

I raise both counts to 11 rather than 41 because each cold sample costs a cache drop and real disk reads, and 11 already serves the 20 MB write. Loosening the targets would hide regressions instead, so I leave them as they are. I still need to check how smoke mode treats these counts, so that quick runs do not get slow. The unit test for cold reads in parts should now check both look-up modes and confirm that the disk sends more than nothing and at most 64 KB.